The feature getters (hsaVNFeature_getTypeId, getMode, getSweep, getSweepMode, getSuppressed, getInfinite, isClipPlane) are called very often. Each call currently finds its key by comparing text against the record's member names. Make these reads cheaper. They must still return exactly what they return today for every feature, however the record was made: built one setter at a time, read from a loaded design, duplicated and transformed, or stored in a recipe's feature list and read back. Nothing visible to callers may change, including defaults for missing or wrongly typed values.

Today each getter passes a C string to FInt or FBool. FInt looks the key up with the json find and returns the integer if the member is an integer, or the default otherwise. FBool returns false for a null feature and otherwise defers to FlagOf. Every call costs a lookup that compares letters. The setters go through FSetInt and FSetBool, which write with Edit()[key] and check their bounds first: mode must be from 1 to 6 and sweep from 1 to 3.

The object model already keeps one shared text per member name, so a member can be recognised by the address of its name. I plan to intern the hot keys once with hsa::core::MemberName, hold them in a function-local static (FKeys) so they are built on first use, and scan the object's members comparing addresses. The scan keeps find's rule of returning the first member with that name. I prefer this to caching a json pointer per feature, because Edit() can change the record underneath any cache, and to leaving find in place, because find is the cost I want to remove. The setters keep their const char* keys, since writing is rare.

The risk is that address comparison silently gives the default if any path that creates a record produces a member name that is not the shared text. There are several such paths: setters inserting through operator[], parsing a design, duplicate copying the object, transform rewriting it, and a recipe storing and handing back a feature list. Each of them has to end up with interned names, and I can only trust that by exercising each one. FMember must also return null for a null feature or a value that is not an object. That is why it uses get_ptr on object_t and does not assume the value is an object. FBool now requires an actual boolean that is true. Whether FlagOf accepted anything looser, such as numbers, still needs a look, so I can be sure the result does not change for older data.

Elsewhere, the file needs <string> for the key references. hsaVNFeature_hasMatchingTypeId goes through getTypeId, so it benefits without any change of its own.

The test should build one feature in each of those ways and check that every getter agrees. The first feature of wall 1101's first recipe, read from the design, should report typeId -100009, mode 2, sweep 3 and all three flags false. A feature constructed with -100006 and set to mode 4, sweep 1 and all flags true should read back those values. So should a duplicate of it translated by 12.5 along x, and a copy appended to a list, set on the recipe and fetched again with hsaVNFormRecipe_getFeatureList. A SCOPED_TRACE per case will show which path broke if one fails.